The test sources carry no licence tag, so anyone copying a file out of the tree cannot tell what terms it comes under. The project is GPL-3.0-or-later, and every file should say so in a standard, machine-readable way. The tests also follow no single layout. Some `if` and `while` bodies sit on the same line and others do not. Call arguments break at different widths, and trailing comments are spaced and aligned differently from file to file. Both should be fixed so the tests read uniformly and a formatter check passes, without changing what any test does.

Today the Windows-specific converter tests open straight into a prose comment about what they exercise, with no licence line. The process-launching helper and the UTF-8 path tests likewise open with a prose comment and no licence line, and the document-text tests open straight into an `#include` with no licence line. I want each to start with an SPDX identifier reading GPL-3.0-or-later, placed above the existing first line so any descriptive comment stays intact. An SPDX line rather than a full licence block keeps the header to one line and is what licence scanners look for.

The layout drift is easy to see in this file. In `FileIndex`, `if (file != INVALID_HANDLE_VALUE) CloseHandle(file);` sits on one line. The pipe reader's `while (ReadFile(...)) received.append(...)` does the same, as does the loop that builds the large source in `CtrlCLeavesNoPartialPage`. The `CreateFileW` and `CreateNamedPipeW` calls break their arguments well short of the width that other lines in the project already use. The `names` array in `NamesInAnyLanguageWithEitherSlash` wraps early too. A trailing comment on `AddFile("unit.pas2", kUnit)` has one space before `//`. I take these as symptoms of the code never having been run through a formatter, not as deliberate choices. The fix is to apply one consistent style everywhere. That style puts single-statement bodies on their own line, fills argument lists to the column limit, and puts two spaces before trailing comments, which are aligned within a table.

I could hand-edit only the worst offenders, but that leaves the next change to reintroduce the drift. It is better to reformat every file in one pass with the project's formatter settings. The other test files get the same treatment in that pass. Their data tables have realigned comments, their one-line `for` loops are broken, and the long `CreateFileW` and `CreateProcessW` calls in the process helper are reflowed. I probably should also confirm that the formatter configuration is committed. That way a check can enforce the style later rather than relying on review.

The main risk is that reformatting changes meaning, and the string tables are where that could happen. In the `DecodeText` cases, adjacent literals such as `"\x80 \x93q\x94 \xAB" "x\xBB"` get split across lines. That is harmless only because adjacent literals still concatenate to the same bytes. Where a hex escape is followed by a character that is a hex digit, as with `"\xFF\xFE" "b..."` in the UTF-16 cases, the separate pieces are load-bearing. If they were ever merged, the escape would swallow the `b`. So I need to check that every literal stays split where it was split before. The embedded-NUL strings built with explicit lengths, like `std::string("ab\0cd\r\nef", 9)`, must keep their byte counts untouched. Comments that explain a case, such as "LF CR is two breaks" or "lone high surrogate", move only in their spacing.

Nothing outside formatting and the header line should change. No test gains or loses an expectation. The names, flags and buffer sizes passed to the Win32 calls stay as they are, and the `UNIT~1.PAS` short-name remark stays attached to its `AddFile` line. Other sources in the project probably need the same header. I will look for any file still lacking it before calling this done.

For verification, the existing suites are the test. They should build and pass on Windows exactly as before, since every assertion and input is unchanged. Beyond that, the formatter run over these files should report nothing left to change. A simple scan should confirm that every source file begins with the SPDX line.